The crash-safety test configIsOldOrNewAfterAKill always does 300 child runs. On Windows builds running under Wine, each process start takes a good part of a second, so the test drags badly. I want it to finish in reasonable time there without weakening coverage elsewhere.

Right now the loop in configIsOldOrNewAfterAKill is hard-coded to 300 runs. On _WIN32 the stops array already holds only stopBy::kill, while other platforms rotate through kill, interrupt and terminate. Every run starts a child process, and under Wine that start alone costs a good part of a second, so 300 of them make the test very slow. I will make the run count a per-platform constant in the same #ifdef that picks the stops. It stays 300 elsewhere and becomes 100 on Windows, with a comment saying why. Lowering it for everyone would needlessly thin the rotation over the three stop kinds.

The org name still comes from run / 3 % 3, and the stop kind from run % std::size(stops). The org name still cycles with 100 runs, and on Windows the stop kind is always kill, so the test's variety holds. I should still check that its later expectations on sawOld, sawNew and endedBy do not assume 300 runs or a given number per stop kind. With 100 kills, both old and new outcomes should probably still show up.